An import file that holds a zero byte in the middle of its text is cut at that byte today. Only the part before it is read, and the user gets one generic error saying the rest of the file was not read. Every entry after that point is lost, even when only one line is damaged. Wanted: zero bytes that only pad the end of a file are ignored, and a zero byte inside the text no longer stops the reading. Only the line that holds it is refused, with its own reason. All the other lines are imported as usual, for both the text layouts and OFX.

Right now `LeArquivoImportado` keeps the file's bytes up to the first zero byte. It sets `dadosAposNulo` when any nonzero byte follows and stores `posicaoNulo`. The importer then reports `ErroNulo` as a file-level `ArquivoIncompleto` error, both in `ImportaOfx` and in the line-based path of `Importa`. It also treats an empty text as `ArquivoVazio` only when no data followed the zero byte. The cause of the lost entries is that first step: truncating at the first zero throws away everything after it. Trailing zero padding is the common harmless case, and it already yields no error. A stray zero mid-file kills the whole tail.

Keeping a flag and moving the error elsewhere would still lose the data. So I make the reader strip only the trailing zeros, with `find_last_not_of('\0')`. That drops `dadosAposNulo`, `posicaoNulo` and the `<cstring>` include. A file made of nothing but zeros becomes an empty text, so the `ArquivoVazio` check goes back to plain `texto.empty()`. Inner zeros stay in the text, and the line readers refuse the affected line through a control-byte check (`RecusaControle` in the text and Febraban readers). With that in place, `ErroNulo` and both calls to it go away. How the OFX parser copes with an embedded zero probably still needs a look, because this file no longer flags it.

Tests should pin down three cases. An inner zero is kept, so "linha 1\nlin\0ha 2\n" comes back whole. Trailing zeros after "linha\n" are removed. A file of only zeros reads as empty. Import-level tests should also show that only the line holding the zero is refused and that the other lines still import.